When a stored voucher opens in the voucher window, its entry amounts do not match the sums beside them. An amount stored as 1012.5 shows as "1012,5", while the sums show "1 012,50". Also, when an account name is wider than its combo box, the box shows the end of the text ("ellisten tilikausien ylijäämä…"), so the account number at the start is hidden. Stored amounts should show as cents with thousands grouping, and account boxes should show the beginning of their text.

When an existing voucher loads (for example via "cEnsimmäinen"), each entry row's amount field probably gets the stored value turned to text directly. So "1012.5" shows with a decimal comma but no cents padding and no thousands separator, while the debit and credit sum fields already use the locale's grouped, two-decimal form with a non-breaking space. The fix is to format loaded row amounts the same way as the sums, ideally with the same helper, so a voucher never shows two styles side by side. Typed input already gets rounded to cents when the user leaves the field, so the load path is the one that was missed.

For the account combos, an editable QComboBox's line edit puts the cursor at the end of the text when it is set programmatically, and the line edit scrolls to keep the cursor visible. A long name therefore shows its tail and hides the number. I'll set the line edit's cursor position to 0 after filling each account combo on load, probably wherever the row's account is set, so both debit and credit boxes are covered. Short names are unaffected. The test should store a voucher with a long-named account and an amount of 1012.5, then check that both row amounts read "1 012,50" with a non-breaking space, that the credit text starts with "2250 Edellisten", and that both line edits have their cursor at 0.